The road tests and the window tests each put the shipper's state together by hand: their own counters and thread data, a digest log opened through test helpers, a free pool made by the test, a fixed boot time. Start-up does this setup inline inside ferry_start, so tests cannot run it without running the whole start-up. Their copies have already drifted. They do not restore the last-ship times from the log header, do not seed the stamp clock, and do not resolve the local address. I want tests to wire the road exactly as start-up does, so that the wiring itself is covered.

Today ferry_start, once the pidfile is written, does a long block inline. It zeroes the static s_td, s_cntr and s_mcfg, links them together with g_rcfg, and resets the failed-node slots, g_maxfailedever and the two sync flags. It then takes a digest-log path from g_xcfg, flocks it and opens the ring buffer. From the ring buffer's header it restores the last-ship times, moves the reader back, seeds the stamp clock from the log and sets g_boottime from that clock. Last, it creates the digest-info free pool and resolves 127.0.0.1 on the local port. Every failure returns straight out of ferry_start. The return code matters: -1 after a crash report, 0 when another shipper holds the lock, 1 when the lock cannot be taken at all, so a supervisor sees a real failure.

Since this lives inside a static start-up function, the fixtures rebuild pieces of it themselves. RoadTest makes its own free pool. FailNode and WindowsTest open their own digest logs, and FailNode and LastShip assemble td by hand. WindowsTest sets g_boottime to the wall clock instead of the stamp clock. None of them exercise the lst restore or the clock seeding. I want one non-static function, ferry_road_wire, declared in a start header. It takes the thread data, counters and cluster config to fill, so start-up passes its statics and a test passes fixture members. ferry_start then calls it and returns whatever it reports.

The catch is the exit code. The function returns only nonzero on any failure, so that callers can test for success in one place. The status that ferry_start must return goes out through an int pointer. That keeps the lock case returning 0 or 1 exactly as now, and the crash paths returning -1. I considered returning the status code directly, but 0 means both "wired" and "stepped aside cleanly", so that would be ambiguous. The out-parameter keeps the two apart. The memsets move onto the passed pointers, and g_ferry_cntr now points at the caller's counters, so in tests it is the fixture's cntr.

Edge cases: fname is still freed on the lock failure path and after ox_rbuffer_init. The early returns after the ring buffer opens still leave it open, as before; I am not changing that here. g_boottime is assigned twice, first to the absolute clock and then to the stamp clock after seeding. Keeping that order matters, because boot time must lie at or after every logged record.

For the fixtures, RoadTest gains dlog_size, dlog_overwrite, boot_now and dlog_path. It fills g_xcfg with the digest-log path, size, overwrite, persist and the local fake cluster's port, and asserts the wire succeeds. Unless boot_now is set, it zeroes g_boottime so that made-up records count as this run's. It then fills the remote cluster_cfg entries after wiring, because the memsets touch only td, cntr and mcfg. FailNode and WindowsTest drop their own log opening and closing, and FailNode sets dlog_size and dlog_overwrite in its constructor instead. WindowsTest sets boot_now. LastShip drops its own td and mcfg. Whoever owns the teardown now probably needs to close g_rbuf_des, release the lock and unlink the file, and that still needs a look in RoadTest's TearDown.

The tests should pin down that wiring succeeds against a fresh log with a fake local port, and that td points at the fixture's cntr, mcfg and g_rcfg. With boot_now set, g_boottime should be the stamp clock, not zero. It would also be worth checking the status values: a second wire on a held lock should give 0.